A download can fill the target disk partway through and only then fail with a vague disk-full error, having wasted time and bandwidth. Once the resource's length is known, and before any byte is stored, we want to check whether the target volume has room and fail early with a clear message saying how much space is needed and how much is free. This has to work on Windows as well as POSIX.

The planner is getting a room check that runs once the first answer gives the resource's length. It needs the filesystem layer to say which volume a target path is on and how many bytes the calling user can still write there. The target directory may not exist yet, so I walk up with parentDirOf until I reach an existing directory, checking it with isDirectoryAttributes(attributesOf(...)). I stop when the parent equals the path itself, and I fall back to "." if nothing is found. For the volume id I use the serial number from GetVolumeInformationW on the root that GetVolumePathNameW returns. For the space I use the caller-available figure from GetDiskFreeSpaceExW rather than the total free, which matches the POSIX side's use of f_bavail.

I cap the result at INT64_MAX so that the cast cannot wrap. On failure I report the code from GetLastError, or the conversion code from systemPath, together with systemErrorText, and leave *room untouched, as the header promises. diskFullCode returns ERROR_DISK_FULL so that callers can build a disk-full failure without platform ifdefs. Tests should cover a path that does not exist yet under an existing root, two paths on the same volume returning the same id, and the capped size.